The number list keeps two unrelated pieces of data under one key name: the list's own state pointer on the scrolled window, and each check button's row number. It works today only because they sit on different objects. To a reader, though, the key looks like a row number wherever it appears. Any later code that reads it from the wrong widget would silently get a pointer where it expects a row, or the reverse. I want each kind of data stored under its own clearly named key. The surrounding code and comments should also be tidied so they describe the list accurately.

Today numberListNew attaches the NumberList state to the scroller with g_object_set_data_full under kRowKey, with freeList as the destructor, and listOf reads it back with the same key. bindRow also uses kRowKey, on each GtkCheckButton, to store GINT_TO_POINTER of the row index. One string therefore names two things of different types: a heap pointer that owns memory, and a small integer packed into a pointer. There is no clash at run time now, because GObject data is per object and the scroller is never a row button. The only thing keeping them apart is which widget a caller happens to hold.

That reliance on the caller is the real problem. listOf takes a plain GtkWidget*. If someone ever passes it a row button, it could return a row number cast to NumberList*. Dereferencing that would crash, or worse, mostly work. The reverse mistake would read a state pointer as a row number. Nothing in the types catches either case, and the key's name actively misleads, since "number-row" says nothing about the list.

The fix I want is the smallest one: a second constant, kListKey, with its own string, used only for the list state. listOf and the set_data_full call in numberListNew move to it. kRowKey keeps its single meaning on the buttons. I considered wrapping the state in a GObject subclass or a typed getter. That is far more machinery than the problem calls for, and the rest of the file already uses plain keyed data. Keeping the existing pattern with distinct keys is enough.

Because freeList is tied to the data key, its destructor still runs when the scroller is finalised, now under the new key. I need to check that nothing else in the project reads the scroller's state by the old kRowKey string, for example a reload or teardown path in another file. Any such caller must switch too, or it will get null from listOf. numberListReload goes through listOf, so it follows automatically.

While here I also want the comments to be accurate. The note on `bound` says the view binds "only the rows on screen". GtkListView also keeps rows just off screen bound, so I'll say "on and near the screen, a few hundred at most". That makes clear the set stays small even for long lists. The reload comment gets the matching wording, "the rows shown". A few call sites in bindRow and numberListNew are wrapped awkwardly, and I'll reflow them to the project's formatter style with no change in behaviour.

A test should pin down that the state is found by the list's own key. Creating a list with numberListNew and calling numberListReload on it must still work, and ticks must still reach the bound buttons. Separately, a bound button's row key should hold the row index, and looking the list state up on a button should give null rather than a pointer-shaped row. Destroying the scroller should still free the state exactly once.